The 15- and 20-degree-unit turn steps are written out again and again as raw float literals (0.26179105f, 0.34905475f) or as local constants across many enemy and shot files. Each copy can drift on its own. Every user should read one shared value, so their float headings stay identical and the turn-step tests can name them.

In the final boss's RingBursts, each of the 24 ring bullets takes its angle from first plus k times double(kFifteenUnits). That file-local constant, 0.26179105f, is the same literal that appears under other names: kSaberDrawTurn, kGunboatFanStep, kFairyStep and kStep15. The twenty-unit step, 0.34905475f, is likewise repeated. Angles here grow as first plus k times the step, so the exact bit pattern matters. Keeping one copy in the shared turn_steps header beside TURN_STEP_5 and TURN_STEP_10 stops copies from diverging. I add TURN_STEP_15 and TURN_STEP_20 there rather than picking one file's constant as the source. The value stays 0.26179105f, not pi/12 (0.2617994f, which another file keeps as kTurn24th), so spawn angles do not move.

For this file, I include common/turn_steps.h, drop kFifteenUnits, and use TURN_STEP_15 in the ring loop. The double cast stays as it is. The other constants near it, such as kSevenAndHalfUnits and kThirtyUnits, stay local for now. The sibling files need the same swap, and the enemy and shot turn-step tests should name the shared steps. One test case should cover shot 14 turning back by -TURN_STEP_15. Another should cover shot 5's forward swing at TURN_STEP_20, checked only for the frames before it swings back.